Partial redraws leave wrong pixels behind. Whether a still clip is copied from a raster, or a leaf from its cached bitmap, is decided only while drawing, and only for what lies in the redrawn area. The survey that works out which areas changed never learns of these decisions, so a switch between drawing from a raster and drawing directly goes unrepaired. A clip's raster also comes out differently depending on which of its leaves happen to be cached. How each drawing is drawn should be settled once per frame, take part in the change detection, and not depend on the redrawn area.

Today drawFlattened does three jobs while the frame is being painted. It builds the clip's keys, keeps the per-object Track up to date (still count, misses, last key), and decides whether to blit, rasterise or give up and draw the children. drawLeaf does the same through drawCached, whose miss and holds-still bookkeeping runs only when the leaf reaches drawing. drawStage culls to the damaged rectangles, so these decisions and counters move forward only for objects that get redrawn. Whether a clip counts as still, or a leaf as worth caching, then depends on where the damage happened to fall.

The visible fault follows from that. survey compares what decides each drawing's pixels against the previous survey, but the way a drawing is made is not part of that comparison. A raster blitted at a sub-pixel phase, or a leaf rasterised on its own, is not exactly the same as drawing it directly. When a clip flips from child-by-child to flattened, or back, its pixels change while the survey reports nothing, and old pixels stay outside the damaged area. There is a second cause: drawChildren inside the clip's raster still goes through drawCached. The clip raster therefore mixes cached and direct leaves depending on the cache's state at that moment, and the same clip can rasterise differently from one frame to the next.

I will move each decision into the survey. For clips, a chooseFlattened holds the opacity test, the still tracking and the miss counting, and returns true when a raster already exists or one is due to be made. For leaves, chooseCached takes the caching gate and miss logic out of drawCached. The per-frame setup also moves from drawStage into survey: ++frame_, cache_.beginFrame(), forgetStaleTracks() and clearing signatures_. survey then records the choices in cachedLeaves_ and flattened_, and drawStage only follows them. Because the choice is made where the survey notes each drawing, it can go into what the survey compares. surveyObject gets a `flat` argument, the hash of the clip whose raster the object sits in, so moving into or out of a raster marks the area as damaged. The key construction both halves need goes into a shared clipKeys returning whole and here, and leafKey does the same for leaves, so that survey and draw cannot disagree on keys.

The alternative the code suggests is to leave the decisions in drawing and just add "was flattened" to the survey record afterwards. That arrives one frame late: the damage for the switch would be computed after it has already been painted. Survey-time choice is the only ordering that works. Within drawFlattened, an inRaster_ flag around drawChildren makes leaves in a clip raster always draw directly. The raster then depends only on its key, and that is what lets it be reused across positions.

Edge cases. A flattened choice can still fail at draw time, when bounds are empty or the box is not worth keeping even once clipped to the view. drawFlattened then returns false and the children are drawn, so that fallback must still work. chooseCached calls cache_.find on hits so that rasters in use this frame survive eviction even when the leaf is culled. I need to check that drawObject consults flattened_ rather than calling drawFlattened directly, and that drawStage is never called without a prior survey, since it no longer advances frame_.

A test should survey and draw a clip that holds still for kStillFramesBeforeFlatten frames and check that the survey reports damage covering the clip on the frame it becomes flattened. It should check that leaf caching choices come out the same whatever cull rectangle drawStage gets. It should also check that a clip raster made while some of its leaves are cached matches one made with none cached.